When the program starts with a data file, the main window does not appear until the whole file has been read. With a large reminder file the user sees nothing for a noticeable time and may think the program has hung. The window should show and paint straight away, and the stored reminders should fill in once the file is read. This must not put data at risk: if a save happens before the file has been read, the reminders already stored in the file must still be in the saved result, not replaced by an empty list.

As far as I can tell, the main window probably reads its data file while it is being constructed, before it is shown. Parsing a big XML file therefore delays the first paint by the full load time. The fix is to move the read out of construction. The window should come up with an empty database and a flag that says a file read is still pending. The read then runs from the event loop after the window has had its chance to paint.

I prefer this deferral to loading on a background thread. The database, its indexes and the alert processing all run on the GUI thread, and sharing them across threads would be a much bigger change. Deferral keeps every access where it is now. The cost is that every path that needs the real contents has to finish the read first. Saving is the dangerous one. A save while the read is pending would write an empty database over the user's file, so SaveDataFile has to complete the pending read before it writes. Other such paths probably include the alert processing driven by the system timer and closing the window. Those still need a look.

For tests, the window needs a way to report whether the read is still pending. I'll expose that as DataFileOpenPending. The first test subclasses the window and overrides paintEvent to record, on the first paint, whether the read was still pending. It stops the SystemTimer so alert processing cannot trigger the read early. Right after construction it checks that the window is visible, the read is pending and the database is empty. Then it pumps events for at most 10000 ms until the read is done. At the end it checks:
- at least one paint happened;
- the first paint came while the read was still pending;
- the database now holds the single stored item, "Stored".

A second case pins down the data-safety rule. It builds a fresh window on the same file and asserts the read is still pending. It calls SaveDataFile at once, then checks that the read is no longer pending and that the saved file still contains exactly the one "Stored" entry.